The layout-reading budget tests cover stress shapes like huge labels, but nothing checks a realistic list screen of many repeated sub-document rows mixing sprites, bitmap-font and TTF labels, and three-state buttons. A friends list of 200 such rows should read within its time share.

The HonestLayoutBudget fixture already has helpers for panels, sprites, glyph labels, editor labels, three-state buttons and placeholders. It also has writeLayout for a separate sub-document, and expectReadWithinShare to check the read cost. The existing cases lean toward single pathological inputs, such as twenty labels of a thousand Hindi characters. That leaves the common game-UI pattern untested: one row layout instanced many times through placeholders. A slowdown there, for example re-reading the row document on every instance or repeated font setup per label, would go unnoticed.

I'm adding one test instead of widening an existing one. This keeps failures attributable. The row is a 600 by 64 CCNode holding a panel, a 32 by 32 avatar sprite, two glyph labels of 12 and 3 characters, a Helvetica 14 status line wrapped at 300, and a "Visit" three-state button. I write it once as friend.ccbi. The list places 200 placeholders at a 66-unit vertical stride. The test should pin down that the whole list reads within its share, so repeated sub-document loads and per-row button states stay bounded. It needs no production code changes.